EnginePutBlob accepts any offset and length. A caller that passes a huge offset, for example near 0xFFFFFFF0, makes the engine try to grow the memo content to that size. Blob writes should have a sane size ceiling. A write past it should be rejected with an invalid-parameter error instead of exhausting memory.

Today EnginePutBlob checks the cursor and the field, and it checks that a nonzero length comes with a source buffer. It then takes the open blob's string. If offset is past the content's size, it resizes the string to offset, filling with zero bytes. It then writes length bytes there. Nothing bounds offset or length, both DWORDs, so a bogus offset asks for a multi-gigabyte allocation. I add a file-local ceiling of 64 MiB, far above any real memo. Any put whose end lies past it fails with ENGINE_ERR_INVALIDPARAM, and the message gives the limit in bytes.

The end has to be computed in 64 bits. Adding two 32-bit values can wrap, and a wrapped sum would slip past the limit. The check belongs before the resize, so a rejected put leaves the content unchanged. The test should put 32 bytes at offset 0xFFFFFFF0 into the memo field and expect the invalid-parameter result.